The language-file load benchmark reports only how the load compares with one plain read of the file. Its comment says each section read scans the file from the top, but not where each scan stops or how many there are. So a large ratio cannot be split into the cost that the file format imposes (one open and scan per section) and the cost of parsing. I want the benchmark to also report what those per-section opens and reads cost alone, with no parsing, against the same single read. Then the load can be judged against that floor. The comment should describe the scans accurately.

Today `BM_LoadLanguageFile` times the load and, separately, `ReadOnce`. `ReadOnce` opens the file with `CreateFileA` and reads it to the end in 4096-byte pieces. The benchmark reports `ratio_to_one_read` as the mean load time over the mean time of one read. That says the load costs many reads. It does not say how much of that is forced. Each section read opens the file and scans from the top until it passes the header after its section. The bytes read therefore grow with the section's position, and the count is one scan per section read, about 16 in this load. Without a measure of those scans alone, I cannot tell whether parsing or the I/O pattern dominates.

I will generalise the read helper into one that stops once at least a given number of bytes are in, or at the file's end. `ReadOnce` becomes the unlimited case, so the baseline keeps the same file calls and piece size. The stop points come from the generated file itself. Each one is the end of the header line that follows a section, or the file size if no header follows. They are listed in the order the load reads them: `[version]`, `[Tanvelo]`, then each `[Tanvelo.S<n>]`. Reading up to each stop point, in that order, reproduces the load's opens and reads without any parsing. Timing that loop next to the existing plain reads, outside the measured region, gives `ratio_scans_alone` against the same one-read mean.

Deriving the stop points from the text is simpler than instrumenting the reader, and it keeps the benchmark independent of the loader's internals. The cost is that it assumes the loader stops at the end of the next header line. Since the helper reads in whole 4096-byte pieces, it may overshoot by up to one piece, probably much as a buffered reader would. The search relies on `MakeFile` writing CRLF line ends and on every looked-up header existing. A missing header or a last header without a trailing CRLF would make a nonsense limit. The last section has no header after it and falls back to the whole file, which is right.

While I am there, I will tidy the ratio arithmetic. I will compute the one-read mean once, guard it on `reads` being nonzero, and divide both counters by it. The old check was on `read > 0` and divided by `read / reads` inline.

Nothing else in the benchmark's timed path changes. The counters are the visible outcome. When I run it, I will check that `ratio_scans_alone` lands in a plausible range for the number of scans and sits below `ratio_to_one_read`. If it came out above, the stop points or the timing would be wrong. The header comment should state the roughly 16 scans and what each counter means.